The per-channel lookup tables that the effects build are sized with a bare 256, repeated in more than one file. The table size should be a single named value tied to the widest channel the effects draw on (8 bits), so every table stays in step and the number explains itself.

ScaleSteps holds a value array of 256 entries, one for each value of the widest channel the effects handle, since 32-bit formats carry 8-bit channels. StretchFast in another file builds its own ChannelScale out table of 256 entries and fills it from ScaleSteps, so the two sizes must agree. Right now that agreement is only a coincidence of two literals. I will add a constant, kChannelValues, next to kTopLevel and kMaxFactor, with a comment saying it counts the values of an 8-bit channel, and use it for both arrays.

kMaxFactor is also 256, but it means something else: a factor above which every lit channel saturates. Reusing it for table size would tie two unrelated limits together, so it gets its own constant. Behaviour does not change, because the sizes stay the same. Any other 256-sized channel tables probably need a look too.